A menu item's label can name more than one key combination after the tab, separated by "; ". Today only a single combination is understood, so items that list several keys answer none of them. Every listed combination should trigger the item, with the menu still showing just the first.

Today AppendMenuItem splits the item text at the tab and parses what follows with QKeySequence::fromString in PortableText form. It sets the text before the tab as the action's label and the sequence as its shortcut. That only works when one combination follows the tab. Several combinations parted by "; " are probably not a single sequence, so some of the item's keys never reach the action. Qt already has QKeySequence::listFromString for exactly that separator. I'll parse the list and hand it to setShortcuts, and the menu displays the first shortcut.

The guard needs care. An unparseable tail may still produce a list holding one empty sequence, so I'll check both that the list is non-empty and that its front is non-empty before stripping the label. Otherwise the full text stays as it is. Tests should pin down that a second listed key fires the command and that the label loses its key part.